Updating a block hash with an empty input, where the pointer may be null, is not safe today. The update routine still runs a copy from the input pointer. Zero-length updates should be a clean no-op that accepts a null pointer, because callers routinely pass empty buffers this way.

When `pending` is nonzero, `absorb_blocks` computes `take` as the smaller of `length` and the space left in the block, then calls `std::memcpy(block + pending, in, take)`. With `length == 0`, `take` is 0, but calling memcpy with a null source is undefined behaviour even for zero bytes. So an empty update with `in == nullptr` and a partial block already held is a real hazard. The later steps probably do pointer arithmetic on `in` as well, which deserves a look. I could guard only the memcpy, or make every step tolerate zero. Returning `pending` at the very top is simpler and covers every later path at once. The function's contract also gets simpler to state, and I'll note in its comment that `in` may be null when `length` is 0.

The early return has to leave both `block` and `pending` exactly as they were, which it does because nothing is touched. The callers that wrap this for each hash may have their own length or null checks. Those still need a look to see whether they become redundant, or whether they reject null before reaching here. A test should hash some partial input, then call update with null and length 0, then finish. The digest must match the digest of the same partial input without the empty call. A second case should run the same empty update on a fresh context with `pending` at 0.